The command-line help and the error for a bad --method value each spell out the solver method names by hand. The same is probably true of the line for the 1 to 5 keys. If a method is added, renamed or reordered, these texts can drift from what the program accepts. The names everywhere should follow the method table's order, with the default marked in the --method description, so the help and errors stay truthful.

Right now set_method builds its rejection message from a string literal listing pseudoinverse, truncated, dls, sdls and transpose. The --method entry in command_line_options carries a separate literal with "(the default)" after pseudoinverse. Neither is tied to whatever Linkra::method_from_name actually recognises. I want one helper, method_names, in a new app/cli/method_names.h. It takes a final separator and an optional marker for the default method, so the error can use ", " throughout and the help can end with " or ". The controls text for keys 1 to 5 probably has the same duplication and should use the same helper. I still need to check where that text is built.

CommandLineOption stores a const char* description, so I can't hand it a temporary string. I'll keep a function-local static std::string for the description next to the static options vector and pass its c_str(). Both are initialised once, in order, so the pointer stays valid. The output should match today's wording exactly. A test should pin both usage lines character for character: the --method line with "(the default)" and the 1 to 5 line without it.